When sending the clock table to the central unit fails after the unit may already have taken the new table, the user cannot tell what the unit now holds. After such a failed send, the program should offer to compare against the unit and then show the comparison.

Right now sendOK has four paths. Compare calls link::CompareWithCentral and keeps the result in m_comparison. Receive and Send return true or false. Only the Compare path ends in a comparison, and the caller shows it only in onCompare. When a send breaks partway, the user is left guessing whether the unit took the table. I want the link to raise an offer, using CompareOfferId text, while the send runs. If the send fails and the user takes the offer, the dialog runs the same comparison. The trace keeps appending, so one transfer shows both steps.

To avoid copying the CompareWithCentral call, I am moving it into a private compareWithCentral() that both paths use. The comparison() comment has to say it can now be filled after a failed send too. The caller then needs to check comparison() for every mode, not only Compare. Tests should check three things: a declined offer leaves comparison() empty, a taken offer fills it and accepts the dialog, and Receive never sets the offer.